The desktop window should build its Free Counseling, Refer a Friend and Help Improve pages only when each is first opened, the way the About page already is. This shortens startup. The accessibility checks and the tab-order walk must still cover every control on every page.

Today the accessibility fixture shows the desktop form and switches to tsFreeCounsel and then tsAbout before returning to tsDebtCalc. It has to, because only the About page and the Free Counseling required-field markers are made on first show. The tab-order test only calls show(), so it relies on the Free Counseling, Refer a Friend and Help Improve controls existing from construction. Once those pages are built on first show as well, both places would miss controls. Their panels, footers and edit boxes would still be null or absent. The test's loop that fills every QLineEdit so buttons are enabled would skip them, and the walk would never reach them.

Adding the missing setCurrentWidget calls in each place would duplicate a growing list. Instead I want one shared test helper that shows the form, visits every page, and leaves the first tab current. DesktopFormTest's window-frame test needs the same thing, so the list of pages lives in one place. The helper must show the form, because the tab test next waits for isActiveWindow. It also has to run before the line edits are filled. The tests should pin down that auditing and tab order span all pages after the helper runs, and that the starting page is unchanged.